The soft clay and sand active-pressure offset helpers each take the raw active force together with h and the spacing ratio, and do the per-element division themselves. Callers should be able to pass the active pressure on one element directly. Both helpers' tests need to match.

Right now softClayOffset takes activePressure, h and spacingRatio, divides by h·R, subtracts 2·c·b, and returns the result only when it is above 1.0e-10. sandOffset does the same division and zeroes anything below 1.0e-5. The per-element division is therefore buried inside both helpers. I want each helper to take the per-element pressure Pa(X)/(h·R) as its argument, so the only thing it does is the threshold (and the cohesion subtraction for clay). I'll keep the thresholds and the strict comparisons exactly as they are, and reword the header comments to describe the new argument.

The call sites probably have to do the h·R division themselves now, so every caller needs a look. For the soft clay test, an input of 2 with the 2·c·b = 6 term (c = 0.5, b = 6) has to give exactly 0, and an input of 20 has to give 14. For sand, 0.99e-5 falls below the cutoff and 2.5 passes through unchanged.